Today the scripted dialogs in the UI tests keep a message's text apart from its box kind. Most tests check only the text, so a message shown with the wrong icon or buttons still passes. I want each recorded box to carry its kind and its text together, so tests assert both at once and a failure reports the kind next to the text.

ScriptedDialogs puts each text into `shown` as a QStringList and each kind into a parallel `kinds` vector. Most tests compare only `shown`. The cruise-point test in the mouse tools checks both lists, one after the other, to make sure "Insert new waypoint?" appears as InformationYesNo and not as a plain question. Two parallel lists can drift out of step, and a failure in one gives no context from the other. I plan to record a single value that holds kind and text together and make `shown` a vector of those values. With `using enum` in the test, the expected value stays short, and the comment "not a question" fits right next to the kind.

Every test that compares `shown` now has to name a kind: the log, waypoint, alarm, comm and application tests. `isEmpty()` becomes `empty()`, and size comparisons need an unsigned literal. A PrintTo for the new value is needed so that a mismatch prints something like `InformationYesNo "text"` and not raw bytes.